The one-edit neighbourhood probe, k2_probe_around, keeps its own fixed key buffer and collector and then hands everything to probe_keys. The key-table batching is meant to move to one shared mechanism that the long-read path also uses, and probe_keys is going away. This probe should run on that shared batching too, so there is a single place that prefetches filter blocks and slots. It must keep the same key order and the same stop and error propagation, and it must not hold a second copy of the capacity arithmetic.

Today k2_probe_around builds a local k2_key_batch. That is an array of codes and lens sized K2_BATCH_KEYS, which is 1 + 8 * DNA2_MAX_LEN. The code itself and then every one-edit variant from index_visit_one_edit_codes are appended through k2_collect_key, and the whole lot goes to probe_keys. Any non-continue result from the visitor is collapsed into VISIT_OUT_OF_MEMORY. With probe_keys replaced by the key batch (key_batch_start, key_batch_add, key_batch_flush, with probe_visit_take as the visitor), this function would otherwise be left carrying a private copy of a buffer the shared header already sizes as KEY_BATCH_MAX.

I'll start a key_batch on s->index with probe_visit_take and s. I add the self key when with_self is set, then walk the variants with a thin adapter, k2_add_key, that forwards to key_batch_add, and finish with key_batch_flush. I keep the early return when key_slot_count is zero.

A behaviour change I need to accept deliberately: key_batch_add flushes once the batch reaches its limit, which defaults to KEY_BATCH_AHEAD (64). So keys are walked in groups while they are still being generated, and the sink can settle midway. That means the result of each step, including VISIT_STOP, must pass through unchanged instead of being remapped to out-of-memory. It also means I must skip the variant walk when adding the self key already ended things.

Tests should pin three things. References come out in the same order as before, self first and then the variants. A settled sink stops further probing. Lengths 31 and 32 work, and at 32 there are no insertions.